Without a session bus, the screen saver state comes from the X server. Today every check of that state is a fresh query with a full round trip to the server. After the first answer, the state should follow the server's own change notices instead. The test must still pass when those notices arrive a moment late, and it should show that repeated on/off changes are tracked, not just the first one.

Right now X11ScreenSaverState::isOn calls connect() and then allocates an XScreenSaverInfo and calls XScreenSaverQueryInfo on the root window every time. Each call is a blocking round trip, and the saver probably asks often. I want the server to push changes. So connect() will store the event base from XScreenSaverQueryExtension in a member, and when the extension is present it will select ScreenSaverNotifyMask on the root window. Selecting comes before the first query, so no change can fall between the answer and the first notice. isOn then asks once to seed the cached value. If that query fails it returns nullopt and tries again next time. Otherwise it drains events with XPending and XNextEvent, calling XNextEvent only while XPending reports a queued event, so neither waits. It copies matching events into an XScreenSaverNotifyEvent and treats anything but ScreenSaverOff as on, since Cycle means the saver is running. libXss must also resolve XScreenSaverSelectInput, and the header needs the new members and declarations.

This changes what the test can assume. The control connection's XSync only proves that the server acted. The notice reaches the saver's separate connection a little later, so asserting straight after XSync would be flaky. The test should instead poll isRunning until it matches, within a 2000 ms deadline. Running the on/reset cycle twice shows the state keeps following notices after the first query's answer is used up.